Test files that build scene streams by hand each write the Spatial record fields (identity rotation matrix, zero translation, unit scale, no states) their own way. One file keeps a private helper, another inlines the raw bytes with a hard-coded size. That duplication makes the tests brittle and hard to read. I want one shared way to emit these fields, used wherever tests write spatial objects.

In this test file, an anonymous-namespace helper called SpatialFields writes the identity Matrix3 as raw bytes. It then writes a zero Vec3, a scale of 1 as an F32, and an I32 count of 0 for the states. OldMorph and OldParticleController call it as a separate statement after ObjectFields, which breaks the fluent chain the member calls on ByteWriter use. The SkinController test does the same job inline with Bytes(&Matrix3::IDENTITY, 36) followed by the rest, so the byte layout of a Spatial now lives in at least two places. If the Spatial format changes, each copy has to be found and fixed by hand. I'd rather give ByteWriter a SpatialFields() member that returns the writer. Then these lines read Str(...).ObjectFields(...).SpatialFields() in one chain, and the local helper can go.

The member has to write exactly the bytes the free function wrote, in the same order, or these fixtures stop loading. While I'm there, the SkinController test also inlines the node fields. A companion NodeFields(1, {}) fits there, but I still need to check that it writes the same I32(1).I32(0) tail as today. GeometryFields and ControllerHead stay free functions in this file for now. The existing OldMorph, OldParticleController and ImpossibleRecordsFailTheLoad tests should keep their current outcomes, which shows the shared helper produces identical bytes.